The sources do not match the project's formatting style, so running the formatter over them produces noise in every later change. This header has a blank line splitting the boost include from the standard includes, and its trailing comments in Totals and Kind are out of column. The other files show the same drift in include order and line wrapping. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this header, the boost/json/object include is set apart from the standard library includes by a blank line. That makes it its own include block, so the formatter cannot sort it with the rest. In Totals, the comment after `vat_summary` is set further right than the four Decimal members above it. The formatter wants all trailing comments in a run to share one column, and that comment is the widest, so the others have to move out to match it. Kind has the same problem: the comment on `number_pattern` sits one column past the rest of the string members.

I am applying the formatter's output as it is rather than hand-picking a layout. The other files go through the same pass. It puts boost/json.hpp in sorted order among the standard includes once the blank line is gone. It re-wraps long calls, initializer lists and SQL strings at the column limit. It packs the quote transition table and the natures and snapshot field tables into aligned columns. Fixing only this header would leave the same churn waiting in those files.

Nothing here can change behaviour. Include order matters only if a header depends on something included before it, and boost/json.hpp and <algorithm> should be independent. The SQL string that is split in two joins back into the same text, space included, through literal concatenation. The build and the existing tests should pass with no change, and a formatter check run on these files should report no differences.